The station console view and the station files around it no longer match the project's formatting style. Several lines run past the column limit. Long string concatenations are wrapped by hand in uneven places, and trailing comments don't line up. Running the formatter over these files therefore produces a pile of unrelated changes, which makes real edits hard to review. I'd like these files brought back in line with the formatter so that running it again leaves them untouched. No output may change: every console line, JSON record and CSV field must stay byte for byte the same.

The console station view builds its output mostly by concatenating strings. In `stationStarted`, the `"type":"station"` JSON record and the repeat-limit sentence each run over the column limit. So do the START line in the unit-start handler, with its adapter and plugged-in-before-the-start suffixes, and the one-line `if` in the attempt handler. The result and counters records are broken at arbitrary points, so keys end up split across lines in ways the formatter would not choose. The comment after `bars_` is indented one space further than the one after `lines_`. The `StationLoop` construction in `runStation` wraps its ternary by hand.

These lines were probably written or edited without the formatter being run afterwards. Nothing is wrong with how they behave. The cost is that the next person who formats the file gets a diff full of noise mixed in with their own change.

I will run the project's formatter over the whole file rather than fixing lines by hand. Hand fixes tend to drift from what the tool wants, and then the noise just comes back. The same drift shows up in the station header (aligned field comments in `StationSetup`, `StationStart` and `UnitStart`, and an overlong comment paragraph), in the desktop window (an overlong `initializer_list` loop and mis-indented `.arg` chains), and in the results CSV code (the header constant and the `fields` array). I will format those files together so the whole station area settles in one step. I considered reflowing the long comment in the header by hand. I'm leaving its wording as it is and letting the tool rewrap it, so that no meaning changes.

The risk to watch is string content. Where a long literal gets split into adjacent literals, the pieces must join back exactly. That matters in the keep-current sentence ("...newest image " followed by "for their class...") and in both desktop tooltips, where the trailing space sits at the end of the first piece. The order of JSON keys must also stay put: in the result record, serial, versionBefore, imageVersion, durationMs, repeats, code, text and then leftInBootloader, with the odd `"\"" + ",\"leftInBootloader\":"` join left alone. In the counters record the order is passed, alreadyCurrent, failed, unplugged, stopped, busyElsewhere, leftInBootloader, total, then final.

The repeat sentence depends on `std::string(...)` wrapping the first branch of the ternary so that both branches have a common type. Reformatting must keep that wrapper. The `PortsAtStart` ternary in `runStation` must still choose `Taken` or `Ignored` from `takePortsAtStart`. The CSV `fields` array must keep eleven entries in the same order as `kHeader`, because each column is matched to its value by position.

For verification, the existing tests on station output should still pass unchanged. That covers the JSON station, result and counters records, the console START and repeat lines, and the CSV header and rows. If any of those tests compare exact text, they are the real guard that no literal was altered. A second run of the formatter over these files should produce no changes. That is worth checking after the first pass, to confirm the files have actually settled.